When the captive-portal probe fails at start-up, the "Error" box shows the network layer's failure text. That text includes the server's reason phrase. If the box reads it as rich text, the server can name a local file in markup, and the program will open that file. If the file is a FIFO, the program hangs for good. The box should show the failure exactly as plain text and never open anything it names. After the box is dismissed, the main window must still come up.

The failure from a failed probe GET reaches the user through the "Error" box. The text comes from the network layer and carries the server's reason phrase, and the address too. A message box given an arbitrary string probably guesses its format. So a reason phrase shaped like HTML is taken as markup, and an image tag makes Qt load its source. A slow or blocking file, a FIFO above all, then freezes the program before the window is ever shown.

The fix belongs where the error box is built. It should be told plainly that the text is plain text, and the shown length should also be capped, since the phrase and the address can be any length. Escaping the text by hand would also stop the load. Setting the format is more direct, though, and shows the characters exactly as the server sent them. Unit tests at the probe level can check the box's format and text. They cannot show that no file gets opened in a real run, so I also want an end-to-end test.

In that test, the simulated portal answers the probe with a 404 whose reason phrase is an image tag pointing at a watched FIFO's URL. A FIFO fits because opening it would block, and the watcher records whether anyone opened it. I start with a remembered login and wait for the "Error" window, then check that the FIFO was never opened. I press Return and wait for the "Ostrel" window, then check the FIFO again, since closing the box must not trigger the load either. Finally the portal should have seen exactly one request, and the program should still be running.